When a run has written a shorter value into a fixed-width text column (CHAR(11), such as a BIC), the field comes back padded with trailing spaces. The check that a field still holds what the run wrote then says no, and the run is treated as overwritten. Trailing spaces should not count in that comparison, so these runs are judged correctly.

IstGeschrieben currently returns true only when the field is not null and its UTF-8 text equals the written bytes exactly. A CHAR(11) column gives an 8-character BIC like "COBADEFF" back with spaces on the end, so the exact comparison fails even though nothing else touched the field. I will strip trailing spaces from both sides and then compare. I could trim only the read value, but trimming the written value as well keeps the two symmetric. It also covers a value that was written with its own trailing spaces. Leading spaces and spaces inside the value still count, and a null field still counts as not written. An empty string stays empty after trimming, so it still compares fine.

While I am in this file, freigeben has the same close-ignore-errors-reset block as another class. Both should call the shared QuelleSchliessen helper instead. A test should set up a bank whose BIC is 8 characters and check that the run is still recognised as its own write.